My-notes pages can only be fetched by a call that reads the logged-in session first to find the bank's short name. A new notes screen needs to load pages on a background worker that must never wait for the main thread, so the call has to work there too.

Today MyNote::getMyNotesSyn(int page) calls readSession(), returns a null value if session.eName is unset, and otherwise builds the GetMyNotes/<EName>/<page> URL and issues a synchronous request. The request itself needs only the short name and the page. The session read is the part that probably ties the call to the main thread, so a worker that calls it risks waiting on main. I am adding an overload that takes eName explicitly and reads no session. The existing page-only version stays and becomes a thin wrapper: read the session, keep the null return when eName is missing, and forward to the new overload. Current callers then see no change.

The caller captures eName on the main thread and hands it to the worker. The notes screens are registered alongside this in registerEveryScreen. A test should check that both overloads produce the same URL for the same name and page. It should also check that the page-only form still returns null without a session.